A bill is now edited from several places at once: the counter's ordering window, other counters, and the phone ordering pages. The store layer behaves as if only one writer exists. Changing or removing a line that a phone has just deleted appears to work but stores nothing. Settling a table can free a bill whose total changed after the cashier looked at it. Another counter can delete or overwrite a bill someone else has open. Every such clash should be refused with a clear message instead of silently losing or overwriting someone's work.

The store today writes blindly. changeLine and removeLine return void, so an UPDATE or DELETE that matches no row (because a phone removed the line a moment earlier) looks the same to the caller as a successful edit. writeHeader rewrites the bill row, all but 退桌状态, from whatever copy the caller holds. That means a counter saving its header can wipe out totals or fields another writer just stored. settle(table) empties the slot and marks the bill left without checking anything. deleteBill removes a bill no matter who has it open. transfer moves the bill but leaves 桌号 alone.

I want each of these to report or refuse rather than guess. changeLine and removeLine will return bool, which I take from db_.changes() after the statement runs, so the document can tell the user the line is gone. I'll add line(billId, lineId) to read one line as it is stored now, so an edit can be applied to current data instead of a stale copy. To avoid a second copy of the column mapping, I'll move the row-to-OrderLine conversion out of lines() into a private static lineFrom(const Statement&). For the header, writeTotals and writeFields write only the part a step actually touches, so two writers touching different fields don't clobber each other. 挂账状态 travels with 挂账金额. header() should also read 退桌状态, so the document can see a bill that was settled elsewhere.

For settle, I considered simply re-reading the bill in the caller before settling. I'm putting the check inside settle's own step instead, because that closes the gap between reading and writing. The caller passes the 应收 it showed the user. If the stored value differs, settle returns Changed together with the bill id and the current receivable, and stores nothing. It returns Settled otherwise. A free table gives an empty billId. The argument is optional so existing callers keep their old behaviour.

Claims need their own rule. A counter writing to a table or closed bill that another counter has open should fail with a StoreError carrying ClaimedTableMessage(), which is "该桌正在其他收银台点餐". Phone pages are exempt, because they write into such a table and the counter there follows along. That is why the checks are separate entry points the counter-side document calls, rather than something built into every write. deleteBill does its check itself. transfer takes an optional targetName and writes it in the same step as the move.

Tests should cover the following. changeLine and removeLine on a missing line return false and change nothing. line() returns nullopt for a missing line. settle with a stale receivable returns Changed, leaves the slot and 退桌状态 untouched, and reports the stored 应收. settle with a matching receivable, or with none, frees the table. deleteBill, and each check, throw while another counter's claim exists. writeTotals leaves 电话, 备注 and the other fields alone. transfer sets 桌号. The document layer probably needs matching updates, and those still need a look.